Each bid request makes the worker wait twice in sequence: once to store the request record and again, after that, to read the viewer's cookie-sync preference from the cache. When a buyer uid is present, this adds a needless round trip to request latency. The preference read should overlap with the record insert, so the two cost one wait. The preference values and the log lines should not change.

Today BidStore::CookieSync is synchronous. RunBidPipeline first calls RecordRequest, and only once that returns does it call CookieSync for a non-empty buyer uid. The live store serves that call through qvtables::CookieSyncPreference, a read-through on Redis. So the two round trips run one after the other. Running the preference read on a thread would cost more than it saves. The Redis client can probably begin a get and wait for it later, so I'll make the store interface two-phase instead. StartCookieSync puts the read in flight and returns a never-null handle, and Take collects the preference (zeros on none or failure). On the live side this needs a PendingRead in the read-through layer, with its Finish logging exactly what the one-shot path logs, and a PendingCookieSync in qvtables.

The pipeline starts the read before RecordRequest. If the record fails, the handle is dropped without Take, and it must log nothing and load nothing. In that case no MySQL fallback or cache store should run. The fake store needs a PendingSync plus a step log. Tests should pin down that "sync started" comes before "recorded", followed by "sync taken" or, for an unrecorded request, "sync dropped". They should also pin down that no read starts for an empty or missing buyer uid, and that the random cookie id is still used then.